Downloads copy every byte more often than they need to. Bytes come off the socket into the FTP file's own block, then sit in the transfer's scratch block, and only then get copied again into the local file's write buffer before they reach the disk. For large files this means extra memory traffic and cache pressure. A download should move bytes from the network to the disk with as few copies as possible. Uploads must keep working as they do now.

Today `LocalTarget` has one buffer of `BlockBytes`, which it shares in size with `LocalSource`. `write` memcpy's each 255-byte transfer block into it, and `writeAcross` handles the case where a block straddles the end of the buffer, splitting the copy and flushing in the middle. On the network side, `readBlock` either views the data in place or goes through `readFully` into `mBlock`, so every byte is copied at least twice, and three times when it goes through `mBlock`. I want the download to receive straight into the target's buffer. The target exposes `room()` and `roomSize()`, and `added()` takes ownership of bytes and flushes when the buffer is full. The FTP layer needs reads of 16 KiB or more to bypass its own block. The source and target sizes then split. A target of 255 × 4096 bytes holds whole transfer blocks, so a block never straddles a flush and `writeAcross` can go. It is also a whole number of 4096-byte units, which the header comment counts on so that each write covers whole pages. `LocalSource` keeps 256 KiB under the name `SourceBytes`.

The edge cases to check are these. Receiving must be capped by `mTotal - mReceived` so it never reads past the listed size. A read that returns zero before the data ends must still set `ErrorConnectionAborted`. The short last block has to flow through the same path. A test should download files of size 0, of less than a block, of exactly a multiple of the buffer, and of one byte over it, and compare hashes. It should also cut the connection midway and check that the error is reported.